The console interface header writes references and pointers with the symbol beside the parameter name (`Context &ctx`), while the project's code is moving to the symbol beside the type. The declarations should follow one consistent style, so they read like their definitions and produce fewer formatting-only diffs later.

This header declares the console entry points: `print_error`, `print_line`, `dispatch_line`, `run_command_text`, `poll_break_key`, `read_input_line` and `end_process`. Each one spells its reference and pointer parameters as `Context &ctx`, `CommandLine &line`, `const char *text` and `std::string &line`. The sources that define and call these functions are being reformatted to put `&` and `*` with the type, and short `if` bodies are being joined onto one line. If I leave this header out, it becomes the one place that still uses the old spacing, and the next pass of the formatter would only produce more noise. I could reformat just the implementation files, but then a declaration and its definition would look different for no reason.

This is whitespace only. The names, parameter types, `[[noreturn]]` on `end_process` and the comments all stay as they are, so nothing about linkage or behaviour changes. The thing to check is that the project still builds and that the existing tests pass without any edits. A formatter check, if the project runs one, should then report this header as clean.